Formatting a large extension file uses far more memory than it should. While parsing, libxml2 holds its own full copy of the text next to ours, and the formatter keeps the input text and the whole formatted output in memory as well, even when writing to standard output. Peak memory should stay close to the size of the document, so that big files can be formatted.

Today parse hands the whole QByteArray to xmlCtxtReadMemory. As I understand libxml2, reading from memory like this leaves its input buffer holding a second copy of the entire text for the whole parse. Feeding it through xmlCtxtReadIO with a small read callback over our own buffer should avoid that. libxml2 then only keeps the part it has not parsed yet. The callback copies at most the requested size, moves a pointer and a remaining count forward, and returns 0 once everything has been handed over, which libxml2 reads as end of input. An empty text gives 0 on the first call, so the existing "Document is empty" path still applies. The close callback can be null because we own the buffer. The options, the error hook and the wellFormed check stay the same.

The parser is only one part of the problem. The formatter should drop its input once the document is loaded and write its output in pieces through a callback. That means storing the sources relative to the target file separately instead of getting the saved text back whole. A test should check that the formatted output is byte-identical to what the formatter produced before, and that the first reported error keeps its position.